The scan page still writes some of its own texts in English whatever language is chosen. This covers the category tree (the group titles, the node titles with their counts), the result list's column headers, and the filter-count line. When the user switches to German or French, these texts should come from the language files and change at once. Record counts, check marks and the active filter must stay as they were. Switching back to English should restore the English texts.

Today BuildTree writes the tree from fixed Latin-1 strings: "Photos & Videos", "Messages & Call logs", and the kNodes name of each chosen category with " (0)" appended. ReadProblems uses the same English node names. ApplyLanguage already rewrites the statistics, the filter count and the pause button, but it leaves the tree and the column headers alone. So a language switch mid-scan leaves a mixed page. I'll look the titles up in a "ScanTree" section of the language file. The key is the English title reduced to its letters and digits, and I fall back to English when the file has no entry, so a missing translation never shows an empty node.

Rebuilding the tree on a language change is the obvious route, since BuildTree exists. But it resets filterOn_, disables nodes until they have records, and drops the check states. That would lose exactly what the user has set. So I'll retitle in place. Each node keeps its bare title under a new role, and a helper writes "title (count)" so RewriteCounts and retitling share one format. A RetitleTree pass then replaces the titles and keeps the counts and check states. A WriteHeaders pass does the same for the list columns. Both get called from ApplyLanguage. The header declarations need the three new methods.

The test should scan, select "Notes", and turn the filter on. Then it switches language through CSettings::SetLanguage and kMsgLanguageChanged. In German it checks "Notizen (3)", the renamed message group, the "Titel" header, the translated filter-count text with its count intact, and that the node is still checked. In French it checks a group title and the "Titre" header. Back in English it checks "Notes (3)" and "Title".